Numeric keys on an entity's script bindings behave inconsistently. A fractional key such as `e[2.7]` is truncated and returns child 2, and the same truncation applies when assigning. The wanted rule: a number with no exact integer value (2.7, a string like '2.5', or 1e300) reads as position 0, the entity itself, for both reading and writing. This keeps child lookup strict and predictable for scripts.

Today `Entity::IndexOwnKey` and `Entity::NewIndexOwnKey` both take `std::trunc(lua_tonumber(L, 2))` as a double. So 2.7 quietly becomes child 2 and 1.5 becomes child 1. A huge value like 1e300 stays a huge double, fails the `k <= NumChildren()` test and reads as nil. This does not match how Lua itself treats a number used as an integer. I want the position to come from `lua_tointeger`, which gives the exact integer value or 0 when there is none. 0 already means the entity itself on read. On write, 0 falls under `k < 1` and gets the existing "entity[k] = object needs k of 1 or more" report. I'll put this in a small helper so the two call sites share one rule and the intent is documented in one place. Writing my own integral check around `std::trunc` would only re-create what Lua already defines. Once `std::trunc` is gone, `<cmath>` is probably no longer needed here; I still need to confirm nothing else in the file uses it.

Edge cases: 2.0 must still reach child 2. A numeric string like '3' must still reach child 3, and '2.5' must give the entity. The `static_cast<int32_t>(k)` only runs after the bounds check, so a large integer can't overflow it. Tests should cover `e[2.0]`, `e[2.7]`, `e['2.5']` and `e[1e300]` all reading as the expected object. They should also check that `e[1.5] = A` leaves the child count unchanged and prints the error.